The filter parser can report a field's data type, but there is no way to ask it for the field's current value in the active record. Callers that work with the expression-parser interface need that value as a runtime Variant, covering every field kind. That includes strings, integers, large integers, floats, booleans, dates and times, and blobs. An unknown field name must still raise an error.

Today TExprParserBase only asks a parser for a field's type through FieldDataType, and TFilterParser answers that from dataset_->FilterFieldByName. The filter language itself never needs a field's value, so nothing on the interface reads the record. I'll add a pure virtual on the base that returns a Variant, so the base header has to include rtl/Variant.h. TFilterParser then gets the implementation. Doing it on the parser, not in a separate helper, keeps it beside FieldDataType and reuses the same field lookup. An unknown name then throws EDatabaseError, the same as the type lookup, probably.

The implementation reads the active record buffer at FieldOffset and dispatches on TypeClass. Blobs go through BlobFieldText. Strings stop at the NUL, bounded by DataSize when that is positive. Integers become int32, large integers stay 64-bit, and booleans test the first byte. Dates, times and datetimes convert to the runtime's days since 1899-12-30 via DateDelta and kMsPerDay. A missing buffer gives Null. The test should read strings, large integers, booleans, dates and blobs from the current record. A large int of 2^40 checks there is no truncation, 1900-01-01 should come back as 2.0, a blob field should return its text, and an unknown name should throw.